Several storage problems happen silently today. If the installation's settings file is not a settings file, the program quietly skips it and the user never learns why the defaults are used. If the data the service keeps for an account cannot be read, or the history or that data cannot be saved, the user is not told either. Each should be reported, and save failures only once per session so they do not become noise.

Right now `prepareSettingsStore` calls `Utils::seedUserSettings` and throws away its result, so a settings file that is not text is simply not copied. `reportInstallationProblems` only covers the case where the file is missing, which it knows from `m_installSettingsMissing`. I will keep the result when it is `SeedResult::NotSettings` in a second flag next to that one and give it its own warning in the same place, so both problems reach the user through the same kind of Settings dialog and log line. `reportHistoryProblem` only deals with a history that could not be read. For saving, and for the data the service keeps per account, I need a handler for each session, declared beside the other per-session setup methods that take a `SessionManagerBase`.

A save failure can probably repeat on every write, so a session-wide flag should make sure the user is told once. Reading the kept data should only mean the account starts afresh, with one notice. Which signals the session exposes for these failures still needs a look. A test should check that a non-text settings file gives `NotSettings` and is not copied, and that the branding problems `Missing` and `NoName` are reported as expected.